When `master` is given several inputs that would end up at the same output path, they collide. The usual case is the same file listed twice, or two files with the same name in different folders, sent with `-o DIR`. Each worker then writes the same file, and the result is undefined: one master silently replaces another, or the data gets interleaved. The command should refuse such a run up front, before any work starts. It should give a usage error that names the path two inputs would both be written to. The user can then rename the files or pick another output layout.

Right now `FileMaster` works out its destination with a private `OutputPath` member. Without an output folder, that gives `<stem>-master<ext>` beside the input. With one, it gives `outDir/filename`. The only guard is `fs::equivalent` against the input itself, which stops a file from overwriting its own source. Nothing compares the outputs of different inputs. Each `FileMaster` learns its path only when it runs, probably on its own worker, so two of them can target one file and never know. With `-o`, two inputs that share a filename map to one path. Without it, the same input given twice does too.

The check has to run in `Master` before any worker starts, so the naming rule must be usable without a `FileMaster`. I'll lift it into a free function `OutputPathFor(const MasterOptions&, const std::string&)` and have `FileMaster` call it. That keeps a single source of truth, so the pre-check and the real write can't drift apart. In `Master`, I build the list of outputs, sort it, and use `adjacent_find` to spot any repeat. That's simpler than a set and gives me the duplicate to name in the message. The error uses `kExitUsage`, since this is a problem with the arguments, not with I/O.

For the comparison I use `fs::absolute(...).lexically_normal()`, so `./a.wav` and `a.wav`, or a relative and an absolute form of the same folder, count as equal. Symlinks and case-insensitive filesystems can still slip through, because this is purely lexical. `fs::equivalent` can't help there, since the outputs don't exist yet. The test should pin the message "both be written" for the same input given twice with `--target` and `-o`, and check that the exit status is the usage status, 1.